The live monitor keeps its own private list of file-system types that may stop answering: network mounts, FUSE and similar. Other parts of the scanner need the same judgement, so the knowledge is duplicated and can drift. When one copy learns a new type, such as another network file system, the other keeps treating it differently. All code should use a single shared answer to "is this mount one that may hang?"

Right now this file defines a local helper, `mayStopAnswering`, that checks a mount's fsType against a fixed table. The table holds nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, glusterfs, virtiofs, davfs, sshfs, lustre, fuse and fuseblk. It also matches any type starting with "fuse.". Two places call it. One is `deviceMayStopAnswering`, which matches a mount's major/minor to a device. The other is `LiveMonitor::pathMayNotAnswer`, which looks up the mount that contains a path.

I want both to call `svl::isNetworkFsType` instead and to delete the local helper. I include "core/scan/TimedCall.h", which is probably where that function is declared. I could move the table into a shared header under the old name, but a shared predicate that the scan code already exposes is better. Then the timed-call logic and the live monitor agree by construction. Nothing else here changes: the device matching and the null check on `mountContaining` stay as they are.

The risk is that the shared function covers a different set of types. I still need to check that it accepts every entry in the old table, FUSE and the "fuse." prefix included. If it treats FUSE as non-network, hung FUSE servers would stop being flagged here. After the change `<algorithm>` may only be needed by `std::any_of`, so the include list should be checked. A test should assert that `pathMayNotAnswer` returns true for paths on nfs, cifs, fuse.sshfs and fuseblk mounts and false for ext4. It should also assert that a device with no mount entry is reported as answering.